The window-palette code gets a screen DC with GetDC and has to remember to call ReleaseDC by hand. The launcher is being moved to owner objects that free resources on scope exit, and this spot should follow suit. Behaviour stays as it is, and no DC may leak on any path.

Today realizePaletteIn calls GetDC on the window, selects the palette and realizes it, calls UpdateColors if RealizePalette reports a change that is neither zero nor GDI_ERROR, reselects the previous palette, and only then calls ReleaseDC. The release depends on that last line being reached. Any early return added later would leak the DC. Elsewhere the launcher is already switching to scoped owners: KernelHandle for the shutdown-privilege token and Tracked for NEW buffers. Those come from Scoped.h, so the natural fit is its window-DC owner, WindowDc. I'd use that rather than a one-off guard class in this file.

WindowDc takes the window and releases the DC in its destructor. Every GDI call then goes through dc.get(). Order matters here. The previous palette has to be selected back before the DC is released, and the explicit SelectPalette still runs before the owner goes out of scope. The other palette code can stay as it is. A test should check that realizing the palette repeatedly on the launcher's picture windows still repaints correctly and leaks no DCs.